When a second launch hands a project to a running window that is busy, for example still loading a large project, the only case we check is a launch that waits the full claim limit. A launch told to wait less can give up first. It then reports that nobody answered and exits, yet the file it sent may still open once the window is free. The user sees a failure and then gets the project anyway. A hand-over the launch gave up on should never open. A patient one should still open exactly once.

Today the busy-window test starts one launcher process against the running instance, passing `SingleInstance::claimLimitMs` as how long it may wait. It then sleeps the window's thread for a random 4000–7000 ms and checks two things: the launcher printed "handedOver", and the log holds exactly one "Open Project" entry for the handed file. That covers the patient launch only. A launcher given a shorter limit hits its deadline while the window's thread is blocked. It presumably prints "unanswered" and exits 1. Nothing checks what the window does with that request once it wakes and drains its socket.

I think that queued request is the gap. Data the launcher wrote before giving up can still be sitting in the window's socket. When the event loop resumes, the window would read a complete request and open the project, even though the launcher has already told the user the hand-over failed. The fix belongs on the receiving side, probably in how `SingleInstance` or the shell accepts a request. It has to confirm that the launcher is still waiting before acting, and drop the request when it is not. That code still needs a careful look. The test is where I can pin down what the behaviour must be.

Checking this from the launch side alone won't work. The launch's exit code says nothing about what the window did afterwards. So I run two launchers at once against the same busy window. One waits `claimLimitMs` and the other waits a random `shortMs`. Its lower bound is 500 and its upper bound is busyMs minus 2000, so it always gives up well before the window frees. Running both in the same busy period also shows that refusing the stale request doesn't get in the way of the live one queued beside it. The two get different projects so their opens can be counted apart. The trace message records both durations, so a failure can be reproduced.

The wait condition has to change too. The current test waits for the launcher to stop and the session to settle, then makes a separate wait for the project URL to match. With two launches I wait until both processes have stopped and the patient project has at least one open and the session is settled. Then I assert the following: "handedOver" from the first launch, "unanswered" and exit code 1 from the second, exactly one open of the patient project, and zero opens of the abandoned one. Counting opens by hand twice would be clumsy, so I'll add a small `opensOf` helper that counts matching "Open Project" log entries with `std::count_if`.

The setup is duplicated between the window-manager dialog test and this one: removing the last session file, building the `MainWindow` and `ApplicationShell`, listening on a `SingleInstance` in the temp dir, attaching, showing, and waiting up to 30 s for auto-restore to settle. I'll move it into a `RunningWindow` struct. Member order matters. The window must exist before the shell that takes it by reference, and both before the instance is attached. So the window and shell are in-class initialised and the instance is built from the directory path in the constructor. The constructor can't use ASSERT, so those checks become EXPECT_TRUE. The dialog test then binds `w` to `running.w` and hands over through `running.instance`.

One remaining case is the zero-open assertion. It runs after the patient project has opened and settled. A late, stale open of the abandoned file would almost certainly be processed before then, since both requests were queued during the same busy window. So the zero is meaningful rather than a race the test happens to win.